Starting the program with a model path such as "lx/link/../m.orvex", where "lx/link" is a link to a folder, probably goes wrong today. The file the system opens for that path is "lx/a/m.orvex". The startup check seems to read the ".." as plain text, look for "lx/m.orvex", find nothing and ignore the argument. The argument should count whenever the system finds a file there, and the path should be kept as the user typed it. Saving already treats ".." after a link this way, so the two should agree.

The startup test table checks the first argument against several cases: no argument, an existing file, a missing file, a missing file ahead of an existing one, and a folder. In each, the argument is taken only when it names an existing file. None of the cases puts a ".." after a link. I suspect the check or the path it stores is cleaned as text before anyone looks at the disk, which makes "lx/link/.." collapse to "lx". The kernel does not work that way: it follows the link to "lx/a/b" and then goes up to "lx/a". Saving now follows the kernel's reading, and the real path of the file set does too, so startup has to match or it judges a different file from the one later opened and overwritten. I'll check existence on the path as given and leave the cleaning to the system, instead of normalising it myself.

To pin this down, I'll build "lx/a/b" in the launch folder, put "m.orvex" in "lx/a", and make "lx/link" point to "a/b". I'll deliberately leave "lx/m.orvex" missing, so a text-based check would reject the argument. The expected result is the argument unchanged, "lx/link/../m.orvex", with its ".." still in it. That way the later open resolves it the same way the kernel does. Making the link needs symlink, so the test has to include unistd.h.